The program always opens on the first fixed disk, so there is no way to start it looking at a particular folder. I want it to open at a folder it is given at start-up, and fall back to the first fixed disk when that folder is missing or unusable. Separately, pages and the browser need tooltip and button-bitmap helpers, so today they have to depend on the main window's header. That coupling should go.

Today the main window header carries more than the main window. It holds kProductTitle, kPathEditLeftMargin, the ToolTipMode enum, and the declarations of SetControlToolTip, RemoveControlToolTip and IconToBitmap. Its own comment says pages use the tooltip helper too. So any layer that wants a tooltip or a button bitmap pulls in the shell. I will move the tooltip, bitmap and status-text helpers into a small shared base header and include that from the main window header, since InstallToolTips still takes a ToolTipMode. The helpers need to know the tooltip control, so CreateToolTips hands it over right after creating it. kPathEditLeftMargin describes the browser's path field, so it belongs with the browser. kProductTitle has to be checked: either it has no users left here or it lives somewhere else now. The includes also change to project-rooted paths.

For the start folder, CreateMainWindow gains an optional folder argument that defaults to nullptr, so existing callers keep the current behaviour. It probably travels through the create parameters into OnCreate, which is why that handler now names its LPCREATESTRUCT, and from there to BuildFolderTree. The cases a test should pin down are these:
- No folder given.
- A folder given as a relative path, resolved from the current folder.
- A path that is a file or does not exist.
- A folder the tree cannot reach.

Every case except a reachable folder must end on the first fixed disk, as today.